When I remove a Debian package and then cancel the password dialog or get the password wrong, the result does not say so. The failure seems to come through as an ordinary removal failure built from pkexec's exit and output, not the user's choice. I want a cancelled or refused password to be reported plainly as the reason, with nothing removed. The package removal should also ask for the password exactly the way file removal does.

For a non-root user, removeDebPackage runs PrivilegedRemover::launcherProgram() with the helper, --remove-package and the name, then hands the result to removalOutcome together with debPresence. Nothing there checks for pkexec's 126 (dialog dismissed) or 127 (refused). So a refusal probably turns into a failure message drawn from pkexec's own output. Worse, the helper itself returns 127 when it finds no apt-get or when execl fails, so "pkexec refused" and "the helper broke" cannot be told apart. That call also leaves out --disable-internal-agent, which PrivilegedRemover::acquire passes so that only the desktop's polkit agent may ask and never a terminal. Two copies of the launcher logic have already drifted apart.

So I want one shared privileged module. It builds the launcher command: the launcher when not root or when NULLVANE_PKEXEC is set, plus --disable-internal-agent, plus the helper and its arguments. It classifies the ending (cancelled, refused, other), and it gives one refusal text per ending. acquire and removeDebPackage both use it, and acquire gains a distinct Cancelled start. The helper's internal failures move to exit code 4, leaving 126 and 127 to mean pkexec. The test loops over cancel and refuse with a fake pkexec. It checks that removed is false and that the message equals the refusal text. It checks that exactly one call goes out, with --disable-internal-agent, the absolute helper path, --remove-package and gedit. Last, it checks that gedit is still installed.